Display lists are handled one entry point at a time. Every matrix, vertex, colour, texture-coordinate and attribute call fetches the context itself. It then either records a hand-picked op code, refuses with a hand-written name, or does the work. Replay is a switch over those op codes. To make one more call recordable, the enum, the switch and the entry point must all change together, and a mistake is easy and silent. I want each entry point declared once as either recorded or refused in a list. Calls made outside a list should behave as they do today.

Today each public matrix function in this file follows the same pattern. It calls `currentContext()`, asks `refusedInList` whether a list is compiling, and returns early if so. Only then does it act on the matrix stack. `refusedInList` reports "<name> in a display list" through `notImplemented` and returns true. `sglTranslatef` is the one exception here. While `gl->compiling` is set it calls `recordListOp` with `LIST_TRANSLATE`, and otherwise it calls `translateCurrent`. Other files do the same for begin, end, vertex, colour, texture coordinates and attribute push and pop. `sglCallList` then switches over `ListOpCode` to replay each of them.

The real problem is that the decision "record, refuse or run" is copied by hand into every entry point. The op codes and the replay switch must also stay in step with those recording sites. The name passed to `refusedInList` is a literal typed next to each function, so it can drift from the function's actual name. My plan is to strip each function here down to its work, taking the context as a parameter: `setMatrixMode`, `loadIdentity`, `pushMatrix`, `popMatrix`, `scaleCurrent`, `rotateCurrent`, `multiplyOrtho`, `multiplyPerspective` and `multiplyLookAt`. `translateCurrent` already has this form. The public `sgl…` functions then come from a single table of calls, each marked as recorded or refused. A recorded call stores its function and arguments, and replay calls the same function again. That makes the enum and the switch unnecessary.

The code itself suggests a cheaper option: keep `refusedInList` and `recordListOp` and just add op codes as needed. I am not taking it, because that keeps three places to edit per call. It also keeps arguments squeezed into one `GLenum` plus four floats. That already forces texture coordinates into fixed third and fourth components and would not fit anything wider.

One behaviour shifts, and I need to decide on it deliberately. `sglOrtho` currently checks its arguments first. With `left == right`, `bottom == top` or `zNear == zFar` it records `GL_INVALID_VALUE` even while a list compiles, and only then considers refusal. Once the refusal check lives in the shared wrapper, it runs before `multiplyOrtho`. Inside a list, bad values will therefore get the not-implemented report instead of the error. Outside a list the order of checks inside `multiplyOrtho` is the same. Since this is refusing a call the program never puts in a list, I accept that. `sglMatrixMode`'s enum check already runs after the refusal, so it does not move. `loadIdentity`, the push and pop overflow and underflow errors, and the z-axis-only restriction in `rotateCurrent` stay as they are.

The other pieces follow from this. The context header drops `ListOpCode`, `refusedInList`, `recordListOp` and the separate declarations of `translateCurrent`, `pushAttrib`, `popAttrib` and the vertex helpers. The new call table declares them instead. The vertex and attribute files lose their hand-written entry points in the same way. `callList` becomes an ordinary work function. `sgluOrtho2D` in this file still needs a look, to confirm it reaches the ortho path through a public entry point and not something now renamed.

Tests should cover several cases. A translate recorded in a list and replayed by `glCallList` must move the matrix exactly as the direct call does. Outside a list, every matrix call must produce the same matrices and errors as before. Inside a list, calls such as `glScalef`, `glMatrixMode` and `glOrtho` must be refused with the same "<name> in a display list" text, without touching the stack. I also want to confirm the stringified entry name matches the old literals.